Scanning very deep folder trees is slower than it needs to be. A scan keeps an open descriptor for at most 128 levels. Everything deeper is read and stat'ed through its full path, even when the system would allow far more open descriptors. Trees whose paths run to around 2048 levels hit that slow path for most of their depth. I want scans to use as many descriptors as the process can reasonably get, while leaving some for the rest of the program. Callers and tests should also be able to set the cap themselves.

Today every open level of a scan holds its folder's descriptor, counted in ScanVolume::OpenFolders, until the count reaches the fixed kMaxOpenFolders of 128. Past that, LinuxFolderHandle reads the listing with a dirFd of -1. The names are then stat'ed through basePath plus name, the descriptor is closed, and the path is kept for later. That is correct, but it means every entry below level 128 costs a full path walk in the kernel. The cap was picked to stay clear of the common soft limit on open files, not from what the process is actually allowed.

I will replace the constant with a per-scan MaxOpenFolders, decided when OpenRoot builds the ScanVolume. If the caller gave a positive value through the LinuxFolderSource constructor, that value is used. Otherwise I read RLIMIT_NOFILE. If the soft limit is below what a path-limited tree needs (2048 levels plus 256 of headroom) and the hard limit allows more, I raise the soft limit to the smaller of the hard limit and that target. Then I read the limit again, because setrlimit may fail and I would rather trust what getrlimit reports than the request. Of the usable count I keep 256 back for the program. When the usable count is not above 512, half of it goes to folders instead, so a limit of two or more never yields zero or a negative number. If getrlimit fails outright, 64 is a modest fallback. I prefer this to simply raising the constant, because a fixed larger cap could exhaust descriptors on a system with a low hard limit.

Letting hundreds or thousands of levels stay open changes what each level costs. If every FolderListing keeps its own getdents64 buffer, which I think its Bytes_ does, memory grows with depth. So the scan gets one ReadBuffer in ScanVolume, and FolderListing::Read takes it as a parameter. Only one folder is being read at a time, so sharing is fine. The listing then keeps only the names, each followed by its NUL, in a compact Names_ string, and Name() indexes into that. The declaration and the Read implementation in the listing's file need to change to match. Any other callers of Read still need checking.

The constructor gains a maxOpenFolders argument defaulting to 0, meaning as many as the system grants. That keeps existing callers unchanged, and it lets a test force the full-path fallback at a shallow depth without touching process limits.

The test should build a 600-level chain with several empty files beside each folder and a "bottom" file at the end. It walks the chain with both Threads::One and Threads::Two, once with a cap of 50 and once with 0. Every run must reach depth 600 and find the bottom. The number of files seen must exceed 600 and be identical across all four runs. That shows the descriptor path and the full-path path list the same entries, with or without the second thread. OpenableDepth needs to skip plain files and count them, and to take a source as a parameter.